When the inventory daemon names a FIFO as its SMBIOS table, the qvm smbios commands that read the table from the bus can probably block waiting for a writer instead of failing. A named directory is already refused with a clear "a directory" reason, but only for service-tag is that checked. I want a FIFO refused the same way, with "names: a FIFO" and exit status 1, before any wait. The directory and FIFO cases should hold for service-tag, export --from-bus and info --from-bus alike.

Today the test EachReasonWhyTheDaemonGivesNoTableIsSaid scripts the daemon's oem Get to return "/" and checks only that "smbios service-tag --from-bus" says "cannot read /, the SMBIOS table that the inventory daemon … names: a directory". It checks neither the exit status nor the other commands that take the table from the bus. A FIFO is the dangerous kind of non-regular file: opening it for reading waits until some writer appears, so a tool that just opens the named path can probably stall indefinitely. The refusal has to come from looking at the file type first, ahead of any open that could wait.

Rather than add a single FIFO assertion next to the directory one, I loop over both kinds, a pair of path and expected wording, and over the three commands "smbios service-tag", "smbios export --from-bus" and "smbios info --from-bus". Each run must exit with status 1 and print "cannot read <path>, the SMBIOS table that the inventory daemon <on> names: <kind>" followed by a newline. The service-tag entry has no --from-bus flag; I assume that is enough to reach the bus path in this setup, but that still needs a check. I make the FIFO with mkfifo next to a TempFile path, assert that creation succeeds, and unlink it afterwards. The directory case keeps using "/".

On the tool side, all three commands probably share one function that reads the named table. It needs to recognise a FIFO and report "a FIFO" the way it already reports "a directory", and the check needs a look to confirm it happens before the file is opened for reading. If it does not, the test itself will hang rather than fail.